Frames under SwiftShader, the software GL that WebGL falls back to, are far too slow. Every batch goes through one fragment shader that does everything: it writes its own depth for the polygon offset, discards pixels and applies the w scale. SwiftShader pays for every branch on every pixel, so this one shader takes most of a frame even though most batches use none of those features. Ordinary batches should be drawn much more cheaply. Output must look the same as today, including pushed-back faces, front-only faces, lines and the colour_use modes that need the w scale.

Today `WebglSink` compiles `kVertexShader` and `kFragmentShader` into a single `program` and keeps one `Uniforms u`. `webgl_matrices` and `webgl_viewport` write their uniforms straight into that program. `send_state` uploads the material, `colour_use` and the offset (`offset_units * kDepthStep`) whenever the memcmp against `drawn_state` finds a difference. It also enables blending and calls `glBlendFunc` on every state send that blends. The fragment shader therefore handles polygon offset, front-only faces and the w scale for every pixel, whether or not the batch uses any of them.

The cost comes from how SwiftShader runs shaders: it executes every branch of the fragment shader for every pixel. Most batches are plain coloured faces, lines or points with no offset and no culling, yet each one pays for depth writing, discards and the w scale. A second fragment shader that only passes `v_colour` through would be far cheaper. Offset and front-only faces can then use GL's own `GL_POLYGON_OFFSET_FILL` and `GL_CULL_FACE` while the plain program is bound.

The catch is that those GL switches apply to the whole draw call. Lines and points appear to be expanded into triangles, since vertices carry `a_corner` and `a_kind`, so an offset or cull switch would push back or cull them as well. That is why I need to know what each batch holds. I'll track faces (kind 0), front-only faces (kind 1) and lines or points (anything else) as vertices are made, and clear those flags in `flush`. The general program stays in use when `colour_use >= 3`, because that needs the w scale. It also stays when front-only faces share a batch with other faces or lines, and when a pushed-back batch contains lines. Every other batch gets the plain program. I could split mixed batches instead, but that would change batching everywhere. A family of #define variants was another option, but two programs already cover the common case.

Each program has its own uniforms, so tracking per sink is no longer enough. I'll give each program its own uniform locations, its own last-sent `DrawState` and a record of which matrices it last received. `webgl_matrices` and `webgl_viewport` will only store float copies and bump a version number. `send_state` then uploads to whichever program is about to draw if that program is behind. Both programs are linked from the same compiled vertex shader. The per-program setup of light uniforms has to run for each link. After linking, the plain program is the one bound, so `in_use` must start there.

The GL switches for blend, offset and culling should be cached in tri-state ints starting at -1, so the first use always sets them. `glPolygonOffset` only needs calling when its values change. The blend function is fixed as the multiplying `GL_DST_COLOR, GL_SRC_COLOR`, so it can be set once at start. `layered` (`colour_use == 4`) still turns blending off and depth writes on. The GL offset takes `offset_factor` and `offset_units` directly, while the shader scales units by `kDepthStep`. The two may not land at exactly the same depth, so that difference needs a look.

Tests should render scenes through both paths and compare pixels. The scenes need to cover pushed-back faces next to coplanar lines, front-only faces seen from behind, batches mixing face kinds, and `colour_use` 3 and 4. They should also check that matrices and viewport reach a program that was not bound when they changed, and that switching programs back and forth never draws with stale material or offset.